Formulas that use functions added after the spreadsheet file format's first edition, such as IFS, CONCAT, IFNA or XOR, are written into the file exactly as the user typed them. When the application opens the file it shows #NAME? for those cells, because it reads such functions only under their file prefix. Formulas that pass the check should be stored in the form the application reads, keeping their meaning.

Right now check_formula takes a std::string_view, parses it with parse_formula, and returns 0 on success without changing anything. The parse already gives me a FormulaTree whose Call nodes hold the function name and its byte offset, so the fix belongs here. The function now has to take a mutable std::string&. For every Call node whose signature from find_signature is marked prefixed, I insert "_xlfn." at the node's offset, unless the text at that offset already begins with "_". That skips names already written with the prefix. I collect the offsets, sort them, and insert from the highest offset down, so earlier offsets stay valid. This works from the tree, not from scanning the text, so a name like "IFS(" inside a string literal is left alone. The lookup has to accept lower case, as in xor.

Callers must now pass a std::string. The fuzzer has to copy its input into one and then confirm that the rewritten formula still parses. A test should cover several cases: a single prefixed call, nested and mixed-case calls, a name that is already prefixed, and a function name that appears only inside a quoted string.